Message boxes and questions are reached through one process-wide object that main installs and that benchmarks and helpers swap at will, sometimes just to silence a second layout. That hidden global makes ownership unclear and tests fragile. Instead, the application and the windows should be handed whatever answers the user's questions, so that each caller can supply its own.

Today main builds the VelmoraApplication, then creates a QtMessageBoxes and installs it globally with InstallMessageBoxes. Anything that asks the user goes through that installed pointer. Benchmarks install a "yes" responder the same way, and PrintedChart temporarily swaps in a Quiet responder so that laying the plan out for paper does not report faults a second time. Because the state is global, who answers a question depends on whichever install happened last.

I want the answerer to be passed in explicitly. In main I create a QtQuestions first, because the application keeps a reference to it and so it must outlive the application. Then I give it to the VelmoraApplication constructor. MainForm gets it through program.UserQuestions(), and ReportFailure gets it as an argument. Benchmarks pass their yes object into LoadMainForm and set model.FaultsTo. The printed chart clears FaultsTo instead of swapping a global. The test app hands over TestQuestions(). The remaining callers of InstallMessageBoxes still need a look. Tests should check that faults reach the supplied object once and are not repeated on paper.